When a subtree listing is requested and a file upload or truncate finishes before the listing comes back, the stale listing overwrites the freshly renewed file slot. The file then shows old size or version, or vanishes from its directory. Refreshes must not roll back local renewals that happened while a listing was in flight.

Today refresh_and_then awaits rest::get_subtree and then hands the listing to update_entry. update_entry drops the subtree and rewrites every slot straight from the response. A flush_session or truncate_at_open that renews a file slot while that request is in flight is simply overwritten. The listing may predate the upload, so the slot goes back to old attributes, or to Missing if the file was new. Refetching or comparing versions won't help, because the listing carries no ordering against local writes. What I need is a record of which slots were renewed after the fetch began. I'll take the ticket from state.renewals before issuing the request, so a renewal racing the listing is counted. The ticket is passed by pointer into update_entry, and the upload paths go through renew_file_slot so they record their renewals.

The ticket must stay alive until update_entry has run, because its destructor ends the fetch and clears the renewals when no other fetch remains. There are edge cases. The listing may show a different node_id or a directory at that path, and then the listing wins. The path itself may be absent from the listing, and a kept renewal must still keep its name in the parent's children. Tests should race a flush against an in-flight refresh and check the renewed size and version survive. They should also check that a listing showing a different node at that path still replaces the slot.